Two runs pointed at the same output folder today both write into it freely. Each takes names and generations the other is using, and the result is corrupted. A run should refuse a folder that another run is writing into and name the process holding it, or wait for it when asked. Dry runs may share a folder with other dry runs.

Today TRunDriver::BeginRun opens outputDir_ once for the whole run and then finds or removes stale temporaries. Nothing stops a second process from doing the same thing at the same moment. Two runs would pick the same names and generations. I want exclusion right after Open and before the stale-temp sweep, so the sweep only happens while we hold the folder. I will lock the opened folder handle itself, not a lock file inside it, because a named file can be replaced or deleted by others. flock works on a directory fd. A real run takes it exclusively and a dry run takes it shared. If the lock fails, the folder must be closed again and the error kept in openError_.

The caller needs a distinct error value, ErrFolderBusy, plus the holder's pid so the message can name it. On Linux the pid comes from /proc/locks, and waiter lines marked "->" need care. The holder is 0 when the pid can't be found, and the message then falls back to the generic text. With wait the lock should be polled until the cancel token is set. TRun::Begin has to pass request.waitForFolder and the cancel token. Tests should check four things: a second writer gets ErrFolderBusy with the right holder, two dry runs coexist, a dry run against a writer gets ErrFolderBusy, and a waiting run gives up on cancel.